The intraday trend page cannot switch a futures contract to one of its product's relative months: C1 to C6, the main contract, or the product index. The price chart already offers this. A saved page record that points at a relative contract also reopens as its raw key, not as the contract it stands for today, and the title does not say which relative month is shown.

The column beside the chart should also list the day's latest deals. The period toolbar currently checks the "1分钟" button on this page, but the trend button should be the checked one.

Today the trend page is built straight from the page record's `abKey` by `CreateTechZoushiPage`. It ignores whatever the record's `dwSubKind` says about a relative selector. The right-click menu only has the show-days, panel-count, parameter-setting and layout-as-default entries. `OnPageAnswer` parses minute tick answers only to reject bad ones; the ticks themselves go nowhere beside the chart. `OnUpdateCmdUI` leaves the period buttons to the base view. Since the trend's bars are one-minute bars, the base view probably ends up checking the "1分钟" period.

For restoring, I read the selector from bits 8 to 15 of `dwSubKind`. It counts only for a futures key (`abKey[0] >= 48`) and a value from 1 to 8. I build a ten-byte key: the seven code bytes, `0xFF` in bytes 7 and 8, and the selector in byte 9. Then I ask `ResolveRelativeContract` to turn it into today's contract. If resolution fails or the record isn't relative, the page opens on the plain key as before. The view keeps the selector in `m_bySelector`. The title mark can't be applied in the constructor, because the chart doesn't exist yet. So `OnInitialUpdate` appends `RelativeMark` to `m_strTitleCode` after the base initialisation has set the title. It also passes the same mark to the right-hand panes. The marks are " C1" to " C6", " 主力" and " 指数".

Switching from the menu goes through `SelectRelativeContract`. It checks that the product keeps relative months, meaning the contract's entry in `g_pQhInfo` has flag `0x02`. It copies nine bytes of the current key, puts n in byte 9, resolves it, and calls `SetSecurity`. After that it re-appends the mark, because `SetSecurity` probably rebuilds the title. I route this through the existing `SetSecurity` rather than recreating the view, so the chart, mini chart and panes all follow one path. `SetPageSecurity` clears the selector. A security chosen elsewhere is just itself, and a stale " C3" must not stay attached to it. The header's `FirstAskType` override makes a relative contract's first request use the follow-up ask type. That relies on the base `RequestData` now calling `FirstAskType()` instead of reading `m_wAskFirst` directly.

In the menu, the eight commands are enabled only when `CanSelectRelativeContract` holds, so a share shows them greyed. The checked one is `ID_RELATIVE_BASE + m_bySelector`, and with no selector none match. `OnCommand` maps each id back to n by subtracting `ID_RELATIVE_BASE`. I still need to confirm that `ID_RELATIVE_FIRST`, `ID_RELATIVE_LAST` and `ID_RELATIVE_BASE + 8` agree in the resource header. For the period buttons, I answer them here and check only `ID_PERIOD_TREND`, since period commands do nothing on this page anyway.

For the deals column, a parsed `0x8913`-family answer is handed to `m_panes.TakeTicks` only when its `wSerial` is one the chart's series asked for. Answers meant for other requests therefore can't fill the column. After taking the ticks, only `m_rcData` is invalidated, in line with the base view's move to partial repaints.

Tests should pin down several behaviours. A page record with a relative selector for a contract should open on the resolved contract, with the title ending in the matching mark. An invalid selector or a share key should fall back to the plain key. Selecting from the menu should change the key and the check state. A share should see the relative items disabled. Picking a security through `SetPageSecurity` should drop the mark. The trend button, not "1分钟", should be checked. After a tick answer, the deals column should be non-empty, and its last deal should match the latest price text.